When printed text is wrapped for a page, line endings are interpreted by a hand-written splitter in this file. Other parts of the project probably treat CR, LF and CR LF through a shared line-break routine, so the rules can drift apart. Printed wrapping should follow the same line-ending rules as the rest of the code, while a trailing break still adds no empty line.

WrapText currently walks the string itself. It uses a local IsBreak helper that matches '\n' and '\r'. It folds CR LF into one break and feeds each segment to WrapLine. It stops when a break is the last character, so a final newline produces no empty line. This duplicates logic that util/LineBreaks.h offers as LfLineBreaks. Two implementations of "what counts as a line break" is the real problem: any fix to one is easy to miss in the other. I'd rather normalise to LF with the shared routine and split on '\n'. That is simpler than keeping the scanner and calling a shared predicate from it. The cost is a round trip through std::string. That should preserve the text as long as toStdString and fromStdString use UTF-8 both ways.

Edge cases need care. Empty text still returns no lines early. A lone "\n" splits into two empty parts. Dropping the trailing empty part leaves one empty part, so it yields one wrapped empty line, and the old loop also emitted one empty segment there. Consecutive breaks still produce empty lines in between. Whether a lone CR counts as a break now depends on LfLineBreaks, and I should check that it converts bare CR too. Tests should pin CR LF, bare CR, a trailing break, doubled breaks and text with no break at all.